When the interface is switched to English, the import window is still partly in Russian. The column-mapping table keeps its Russian headers, and its left column lists the Tarvolin client fields by their Russian captions. The duplicate-check section also stays in Russian: the unique-number checkbox, the group title, both match checkboxes and the three action radio buttons. The Russian header of the table is also off, since its second column says "Значение" when it actually names columns of the imported file. The window should read entirely in the chosen language, because an English user cannot map fields they cannot read.

LangImportForm already switches the dialog filter and title between Russian and English on the `ru` flag. Several things never get that treatment. The headers of ValueListEditor1 are set once in the TImportForm constructor. The row captions of that table come from somewhere I still need to confirm, probably the ImportMappingRow data. The duplicate-check widgets (CheckBox_inn, GroupBox_match, CheckBox2, CheckBox_Name_City_addr and the three RadioButton_* options) are also built only in Russian. So in English the window is a mix of the two languages. The constructor's second header, "Значение", is also misleading, because that column holds imported-file columns, not values.

The first fix is to the constructor's Russian headers: "Столбцы таблицы Tarvolin" and "Столбцы импортируемого файла". Next, LangImportForm should set both headers on each language switch. It should also set the texts of every duplicate-check widget in both branches, not only the English one. The Russian branch then has to repeat the constructor's wording exactly. CheckBox2 and CheckBox_Name_City_addr end in a trailing space, and I keep it, so switching back to Russian puts back precisely what the window was built with.

The row captions need more care. One option is to add an English caption to the mapping row data. That would touch shared data that other code probably reads, and many fields may never get an English name. Instead I keep a small local table keyed by field name, for the fields whose English name I know. For each row I look up the key with f->RowKey(r) and use the English text if there is one. Otherwise I keep the designed Russian caption, which I take from ImportMappingRow(r + 1).caption. The +1 suggests the mapping rows are indexed from one, while table rows are indexed from zero. I should check that against how the rows were filled, so the two stay aligned.

The designed captions seem to use leading spaces to show nesting under a parent field, so the indent carries meaning. When I replace a caption with the English one, I work out the indent as the caption's length minus its trimmed length and prefix the same number of spaces. The trimmed length also drops trailing blanks, so this is only right if captions never end in spaces, which is worth checking. In Russian the designed caption goes back unchanged.

The loop stops at both rowCount() and ImportMappingRowCount, and it skips rows that have no item in column 0. That keeps a partly built table from crashing the switch. The key comparison uses QLatin1String, which fits because the keys are plain ASCII.

Tests should switch the language to English and check several things: both header labels; a row with an English name, such as "name_small" showing "Short Name"; and an indented row keeping its leading spaces. They should check that a row with no entry keeps its Russian caption, and that each duplicate-check widget shows its English text. Switching back to Russian should restore the constructor's exact strings, trailing spaces included. It is also worth checking that running the language function twice gives the same result.